Column headers that carry two labels, an upper caption and the normal display text below it, still cut off long titles. The upper label already wraps and shrinks, but only until its height fits, so a single long word can still overflow sideways. The lower label neither wraps nor shrinks, so a long name in a narrow column is simply cropped. Both halves of the header should show their whole text: wrapped at spaces and, if needed, written in a smaller font down to a sensible minimum. That way users can read column titles without having to widen every column.

Right now paintSection in ColoredHeaderView splits the section rect into an upper and a lower half. For the upper half it wraps the label and lowers the font one point at a time while the height returned by boundingRect is larger than the area, stopping at 6 points, and then restores the painter's font. Width is never checked, so a long unbreakable word still fits vertically and stays at full size while it overflows. The lower half calls drawText with Qt::AlignCenter only, with no wrap and no shrinking, which is why the display text gets cut off.

Both halves need the same treatment. So I'll move the loop into a local lambda that takes the area, the flags and the label, and use it for both. Its fit test checks the bounding rect against the area on both height and width. The lower label gets Qt::TextWordWrap as well, so it can break at blanks before the font shrinks. Each call starts again from the saved previousFont, so the lower label is not affected by how far the upper one shrank. The font is restored afterwards so that the sort arrow and later sections keep the normal font. A lambda is enough here; it is only used inside this method and does not need to be a member. The 6-point floor stays. Below it the text may still be clipped, which is acceptable.

One thing to watch is that fonts set by pixel size report pointSize() as -1. The loop then never runs and the label is drawn unchanged, as happens today. A test should paint a narrow section with a long single-word label and a long two-word label in each half. It should check that the resulting font has shrunk, or that the text wraps, and that the painter's font is unchanged after paintSection.